The edge index finds an edge by its two vertices through a hash table with linear probing. The slot comes from the pair's key times a random odd multiplier drawn once per process. That stops a file from aiming edges at fixed slots, but multiply-shift hashing does not promise constant expected probes per lookup for linear probing on every set of keys. Some structured vertex pairs could still form long runs. I want a slot hash whose expected lookup cost stays constant whatever edges a file holds. It must still be drawn once per process from system entropy, never from the engine's seeded generator.

Today `drawMultiplier` reads two words from `std::random_device` or, if that throws, takes one output of an `mt19937_64` seeded from the steady clock. It forces the result odd and caches it in a function-local static. `firstSlot` orders the two vertices, packs them into a 64-bit key, multiplies by the cached value and keeps the top bits via `shift`. A random multiplier defeats one fixed target, such as keys aimed at the front of the table. But multiply-shift is only about pairwise independent, and linear probing's constant expected cost needs stronger independence. So some key families can still cluster whatever multiplier is drawn.

I'll use simple tabulation hashing. Each of the key's eight bytes indexes its own table of 256 random words, and the eight words are xored. This gives linear probing constant expected cost on every key set. A seeded mixing finalizer is cheap but promises nothing of the kind, and a degree-four polynomial hash costs more per lookup. The tables take 16 KiB and are filled once, in a thread-safe static initializer, from an `mt19937_64` seeded by system entropy. The clock fallback can then return the raw tick count, because the generator now does the mixing. Every word is fully random, so taking the top bits with `shift` still works, and forcing oddness is no longer needed. Keys keep the min/max order, so either vertex order finds the same slot, and negative ids still go through `uint32_t`.

The member becomes a pointer to the shared rows rather than a copy. The header comment should speak of a hash drawn per process instead of a multiplier. The probing test's comment should expect two or three slots per lookup in a table at most half full. The test itself should pin down that aimed and scattered keys both average only a few probes per lookup, growth included.